With row moving and row sizing switched on in the string grid options, the row header does not behave as users expect. Dragging a row to a new place should reorder the data rows in every column, hidden ones included, and fire the row-moved event. The header's own numbering should stay in plain order. Resizing one row in the header should give every row that height, as the grid's single default row height. Without this, reordering and sizing rows from the header is not dependable.

When the user drags a section in the vertical header, Qt only remaps visual indices. The grid's data in the columns does not follow, and the header ends up out of plain order. Resizing a section changes one row's height, but the grid works with one default row height. I plan to handle the header's section-moved signal in two steps. First I put the header back in plain order, so that `visualIndex(0)` is still 0. Then I move the data and raise `OnRowMoved`. For the data I add `MoveRow(int from, int to)` to `TWsGridColumns` next to `ExchangeRows`. A swap is the wrong operation here, because a drag from row 0 to row 2 shifts rows 1 and 2 up by one, it does not just trade two rows. Each column's cells are rotated with `std::rotate`, using different ranges for a downward move and an upward one. Every column is bounds-checked before any of them is touched, so a bad index throws `kWrongRowIndex` and leaves no column half moved. The hidden columns live in the same items list, so they move too.

For section resizing, I set `DefaultRowHeight` from the new size, and that should size every row. The test needs to pin down several things. The visible column must read r1, r2, r0, r3 after one move and r3, r1, r2, r0 after the next. The event must report exactly (0,3) and (3,0). The hidden column's cells must follow the data. The header must stay in plain order. After resizing row 1 to 30, the default height and all four rows must be 30.